Several picture-decoding test files each declare their own copies of the same colour constants, and several also define a pixel-reading helper. The EXIF orientation test, the BMP test and the EMF and WMF player tests all do this. Because the copies would clash, some carry awkward suffixes such as kRedExifOrientation or atEmfPlayer. That makes the tests noisy and lets the definitions drift apart. I want these tests to share one set of common colours, and where needed one pixel reader, so the names are plain and consistent across the suite.

Today the EXIF orientation test defines kRedExifOrientation, kBlueExifOrientation, kGreenExifOrientation and kWhiteExifOrientation in its anonymous namespace. It uses them to paint the 48 × 16 corners() image and to check the red and blue corners after decoding each orientation. The BMP, EMF and WMF tests carry the same pure red, blue, white and so on under their own names. Those three also define an at-style helper that ORs 0xff000000 into image.pixel. Suffixing the names per file is probably meant to keep the translation units from colliding, but it only works around the duplication.

I plan a shared test header under tests/platform that holds the common colours and pixelAt in the testpictures namespace, next to the metafile builders. Each test pulls in just the names it uses through using-declarations. The EXIF test's green is qRgb(0, 160, 0), not pure green, so it cannot become the shared kGreen without changing what corners() paints. I keep it local as kDarkGreen instead. This test does not read pixels through the helper, because cornerColour and near stay as they are, so it only needs kRed, kBlue and kWhite.

The shared values must equal the old per-file ones, pure red, blue, white, black and full green. pixelAt must keep forcing alpha to opaque, or the EXPECT_EQ comparisons in the BMP and metafile tests change meaning. No test behaviour should change. The existing tests passing unchanged, including the orientation loop over redAt and blueAt, is the check. Other test files with similar private constants probably deserve a look too.